The expanded-groups component (which remembers which buddy-list groups are open in the user's private XMPP storage) still handles its requests the old way. It only notices an answer of type "error". A request whose answer never comes, for example because the connection dropped, simply vanishes. A user who opens or closes a group at that moment gets no sign that the change was not saved. It should follow the same request handling and error reporting as the roster, archive and directory code. A failed save should always be reported, and a lost initial fetch should stay quiet because the next login fetches again.

Today the class keeps its own `_requests` tracker and a `_connection`. It builds the private-storage get and set with `_requests.NewIq`, and its callbacks receive only the answer stanza. Each callback checks `ZELRTCXmppAttr(answer, "type") == "error"` and then posts a stanza error through `ZELRTCXmppPostStanzaError`, using the session id and bare JID. It frees text through `_connection.Context()` and posts events with `ZELRTCXmppPostEvent(_connection.SessionId(), ...)`. The callback therefore only runs when a stanza actually arrives. If a request dies with its connection, nothing happens. There is no way to tell "the server refused" apart from "the answer can no longer come".

The contacts, archive and directory code is moving onto a shared channel. That channel owns the request tracker and hands each callback an outcome (`ZELRTCXmppRequestTracker::Outcome`) along with the stanza. This component should do the same. I will reach the tracker through `_channel.Requests()`, the context through `_channel.Context()`, and post through `_channel.Post(e)`. Failures go through `ZELRTCXmppPostRequestError` with the channel, the outcome, the answer and the label "expanded groups". I could keep the string test on "type" and add a separate check for lost requests. That would leave this class the odd one out, and it would keep reading the answer in cases where there may be no usable stanza. Switching on the outcome avoids both problems.

The two requests need different treatment. In `Online`, a `Gone` outcome returns silently, in the same way as the roster fetch in the contacts code. Only a fresh login sends the get, so the next fresh login asks again, and reporting the loss would only be noise. In `SetExpanded`, any outcome other than `Result` is reported, including `Gone`. The user's choice did not reach storage, and no later step retries it, so they should hear about it. In the fetch callback I will only dig into `answer` for `query` and `group` children after confirming `Result`. For other outcomes the stanza may be missing or meaningless, and only the error helper should see it.

Outside the callbacks the behaviour stays as it is. The "get" and "set" IQs carry the same `jabber:iq:private` query wrapping the `expanded` element. `ZelRTCXmppExpandedReceived` and `ZelRTCXmppExpandedChanged` are still posted with the group set as `ids`. The header probably has to drop the old `_requests` and `_connection` members in favour of the channel reference, and the constructor and its callers need updating to match. That is worth checking when I touch the header. I also need to include the requests header and add the `Outcome` alias.

A test with a fake channel should cover these cases. A result carrying `group` children yields an ExpandedReceived event listing them, and empty group texts are skipped. An error reply to the fetch posts a request error labelled "expanded groups". A fetch that ends as `Gone` posts nothing at all. A set that ends as `Gone` or in error posts an error instead of ExpandedChanged. A successful set posts ExpandedChanged with exactly the set that was sent.